The Windows and POSIX implementations of the protected-file layer each carry their own copy of the destructor, move constructor and move assignment for SecuredObject and ExclusiveFile, plus an identical ErrFileExists. Only the call that releases the handle differs between the copies. Any fix to ownership or move behaviour has to be made twice, and the two can drift apart without anyone noticing. The lifecycle code and the shared error should each be defined once, so both platforms keep identical semantics. Nothing visible to callers should change.

In this Windows file and in its POSIX counterpart, SecuredObject and ExclusiveFile each get a destructor that releases handle_ when it is not kNoHandle. They also get a move constructor that takes the handle with std::exchange and leaves kNoHandle behind, and a move assignment that guards against self-assignment, releases the current handle, then takes over the other object's handle and path_ (and kind_ for SecuredObject). The copies match line for line. The only difference is the release call: CloseHandle on a reinterpret_cast HANDLE here, ::close on a static_cast int on POSIX. ErrFileExists is identical in both files, a function-local static Error built with Error::New("file already exists").

My plan is to delete these copies from both platform files and define the members once in shared code. The release step becomes a small per-platform routine that each file supplies. I could instead keep the copies and add a comment telling people to keep them in sync, but that is what fails today. A generic RAII handle wrapper would change the class layout and touches more than I need. ErrFileExists should probably live next to the shared definitions, still as a single static, so callers that compare against it keep getting the same object.

The build setup probably needs a look so the shared source gets compiled on both platforms. The per-platform release function also has to be declared somewhere both sides can see it. Tests should check these things:
- A moved-from object holds kNoHandle and its destructor releases nothing.
- Move assignment releases the target's old handle exactly once.
- Self-move-assignment leaves the object intact.
- kind_ and path_ carry over to the new object.
- ErrFileExists returns the same reference on every call.